The page tests look up widgets by object name through a shared fixture helper called `Child`. That name suggests a direct child of the page, but the widgets it reaches, such as value edits, date pickers, labels and progress bars, probably sit deeper in each page's layout. Readers misjudge what the helper does, and the name sits awkwardly beside Qt's own child-lookup calls. I want the helper renamed to something that says it searches the page. Every page test should use the new name, with no change to what the tests check.

Today every page test reaches its widgets through the fixture helper `Child`. It has a two-argument form that takes a page and an object name, as in `Child(page, "edtTagValueInt")`. It also has a one-argument form in fixtures that are bound to a single page, as in `Child<QLabel>("lblPercent")`. Without a template argument it gives back something with `text()`, `isEnabled()` and `palette()`, and the call sites use it for line edits. So the default type is probably `QLineEdit`. With a template argument the tests get a `QDateEdit`, `QTimeEdit`, `QComboBox`, `QCheckBox`, `QSpinBox`, `QProgressBar`, `QTreeWidget`, `QPlainTextEdit`, `QLabel`, `QLineEdit` or `QPushButton`.

The trouble is the name, not the behaviour. "Child" reads as a direct child. The widgets looked up here are named controls spread through each form, so the lookup is a search by name. The name also sits close to Qt's own `findChild`/`children` vocabulary, which makes a reader stop and check which one is meant. I'm renaming the helper to `Find`, which says what it does. I'll keep the same template shape and the same default type, so every call site changes only its name. I considered keeping `Child` as an alias during the move. I'd rather not, because two names for one lookup is the muddle I'm trying to remove, and every caller lives in the test tree anyway.

In this FN tag page test the rename touches several tests. In the send-tag test it covers the disabled integer edit check and the date and time pickers. In the description test it covers the enabled and disabled checks on the string and integer value edits, and the length and description texts. The unknown-tag branch reads the length edit again to show it still holds "64". The palette loop also uses it for each of the five value edits. The assertions themselves stay exactly as they are.

The same rename runs through the other page tests: check attributes, archive and data. There the `Check` helper and the `Memo`/`List` accessors also move to the new name. Where those files spell out `Child<QLineEdit>`, I'll drop the explicit argument and rely on the default. That only works if the default really is `QLineEdit`, so I'll confirm it in the fixture before simplifying. I also need to search the whole test tree for any remaining `Child` callers, including helpers that forward to it, so nothing is left on the old name.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must compile against the renamed helper and pass with the same expectations: the tag type and length after a description lookup, the date and time sent with `FNSendTag`, the 100% label and a non-busy progress range in the archive tests, and the edit-background colour for each enabled or disabled value edit.